When a command-line tool that a test runs has not been built, the test does not clearly say so. It either fails without a clear cause or passes empty output on to be parsed. A missing tool should fail that test with a message saying the tool is not built.

In this file, the catscan tests call `RunTool` with a tool name, arguments and a home directory, then check its exit code. The archive-scan test elsewhere starts ctfdump itself through a `QProcess` at a path built from `CARTOVANE_BINARY_DIR`. It expects `waitForFinished` to succeed and parses standard output as JSON. If the binary is absent, the only sign is a failed wait and an empty document fed to the comparison, which says nothing about the real cause. I want `RunTool` to check that the tool's executable exists before starting it. If it does not, it records a non-fatal failure containing "is not built" and returns -1.

A non-fatal failure lets callers keep their simple `EXPECT_EQ(RunTool(...), 0)` style. For ctfdump to use the same path, `RunTool` needs an optional output parameter that captures standard output. The archive test then needs a `TTestDir` for the home argument. `RunTool` probably has to be shared between the two test files, and that still needs a look. A test should pin down both the failure message and the -1 return. `EXPECT_NONFATAL_FAILURE` fits here and can assign to a local `rc`.